On Linux, the analytics device facts come from Qt's system info: the OS name is cut out of the pretty product name, the architecture is Qt's, and the detailed tier never reports a model, chip, core count or memory. The rest of the app describes the machine from its own hardware report, so the analytics events can disagree with it and leave the hardware fields as "?". The Linux build should supply the same hardware report, along with the other platform services, so that analytics reports exactly what the hardware description says.

This file is the Linux registry of platform services. Each interface has a Slot pairing it with a Linux default, plus a current() and install() that read and store the slot's atomic installed pointer. Today it registers Environment, CommandRunner, PowerSources, Thermal and DesktopApps, and keeps Defaults separately. DeviceFacts::current() is about to read platform::Hardware::current().report() and take osName, osVersion, model, chip, cores and memory from it. That means Hardware::current() has to resolve on Linux. As things stand there is no definition for it here, so the Linux build would probably fail to link once DeviceFacts depends on it.

I am adding Hardware with LinuxHardware as its default. I am also adding HostStatistics, Sensors, ScreenLock and Network, probably because shared code calls their current() as well and Linux has nothing behind them yet. I will check that each Linux class exists and can be default-constructed the way Slot expects. I am keeping the existing pattern of a slot per service with a one-line current/install pair. A lazily constructed static inside each current() would be simpler, but it would lose the install() hook that tests use to swap in fakes. I place each pair next to its neighbours and keep the includes in the same two groups.

The edge cases are mostly in DeviceFacts::from. A report with every field empty must give "Linux" as the OS name and an empty version. Memory counts only when it is present and greater than zero. Model, chip and cores come only from HardwareInfo::describe, so a report with no description leaves them unset. osNameFrom now receives a plain name instead of a pretty string with a version, so it only strips a trailing " GNU/Linux" or " Linux", and only when something remains. "Linux Mint" stays as it is, and the bare name "Linux" stays "Linux" because it does not end with " Linux". DeviceFacts::current() caches its result in a function-local static. Any Hardware fake therefore has to be installed before analytics first asks, or it will not take effect for the rest of the process.

The tests should cover osNameFrom on "Debian GNU/Linux", "Fedora Linux", "Linux Mint", "Linux" and the empty string. They should also check that a ThinkPad-like report maps to mac_model "20XW0026GE", the processor as chip, 4 cores, 16 GB, "Ubuntu 22.04" and the x86_64 architecture. An empty report should give "Linux ?" and "?" for every hardware key. The existing check that the live facts have a non-empty name and architecture also exercises this registry through Hardware::current().